The game-over and presidency-end tests each keep their own pixel positions for the start menu's buttons: one file has the Cabinet Wars button's y, another the Gambit's and the Simulator's. `BeginGame` takes a raw y to click. The game-over menu's button positions and labels also sit privately in one test file. Worlds should be started by naming the game mode, and the menu's layout should be defined once for every test. Inside the menu test, the profile and new world windows run the same over-the-menu and close check in two copied blocks. That check should be written once.

Right now `MenuChild` starts its world with `BeginGame(0, kCabinetWarsY)`, where `kCabinetWarsY` is 154, the middle of the Cabinet Wars button on the start menu. `BeginGame` then does a `QuickClick(164, menuY)`. The presidency-end table in another file does the same with `kGambitY` and `kSimulatorY`, storing a `MenuY` in every `TEnd`. So every caller has to know where the start menu draws each mode's button. If that layout ever moves, every copy has to be found. A mode is what these tests actually mean, so `BeginGame` should take the mode and turn it into the click itself. It can use the play helpers' `NewWorldClick(mode)`. I still need to check that this click lands where 154 did for Cabinet Wars. In this file the call becomes `BeginGame(0, MODE_CABINET_WARS)`.

The game-over menu's five y positions (200, 280, 320, 360, 400) and their labels are file-local here. They describe the game, not this one test, and other tests of the menu will want them. I am moving them into the shared presidency play header as inline constexpr arrays, next to `kSystemExit` and `kSectorExit`. This file then pulls them in with `using` like the other names from that header. The values and label texts stay exactly as they are, so `LabelsShown` and `MenuDrawn` read the same data. Moving the arrays out of a local `const` into an inline constexpr header definition is probably all I need. Everything indexes them the same way.

The larger cleanup is inside `MenuChild`. After the profile window opens, and again after the new world window opens, the code does the same five steps. It takes a screen, moves the pointer over the buttons at 214 and 294, and clicks a button under the window. It records whether anything changed and the other window's state. Then it clicks the close button at x 92 and records whether the menu is back and where the pointer is. Last, it checks the corners for the pointer's freedom. Only four things differ between the two copies: the row name prefix, the click's y (334 for profile, 214 for new world), the window that must stay closed (`GAMEOVER_NewWorldWindow` or `GAMEOVER_ProfileWindow`), and the close button's y (320 or 297). I will make a helper that takes those four plus the menu snapshot. The reused `open` variable then becomes local to the helper.

I want a helper function, not a loop over a table of the two windows. The two uses are separated by other work. After the profile check, `GameState.GameSeconds` is restored, then the new world window is opened and its own rows are written. A table would force that code apart or into callbacks.

The row names have to come out exactly as before: "profile over the menu", "profile closed", "profile frees", and the "new world" ones. Existing expectations match on those strings, so the helper builds them as the name plus the same suffix. The order of the three rows within each group has to stay the same too. I am keeping the in-code comment about the menu's buttons being out of play under the window, but moving it into the helper's description.

For testing, the existing expectations on these rows should pass unchanged, since nothing about what is clicked or recorded moves. That proves the refactor kept the profile check at 334/320 and the new world check at 214/297 apart. The presidency-end table, now built from `MODE_SIMULATOR`, should still reach each ending. That confirms the mode-to-button mapping in `BeginGame` matches the old y values.